The STL line classifier decides each line's kind in two ways: a quick check on the leading word, and a full lower-case search for keywords. Both must reach the same answer for every line, but they are written separately, so any drift between them becomes a silent parsing difference that is hard to notice. The classifier should decide each line in a single way, so that outer, endloop, vertex (only while a facet is open), endsolid and all other lines come out the same no matter how they are spelled or spaced.

Today `classify` first splits the line with `firstWord` and handles the common cases itself. "outer" gives Outer. "vertex" followed by number text gives Vertex when `facetOpen_` is set and Other when it is not. "endloop" or "endfacet" followed by number text gives EndLoop or Other. "facet normal" followed by numbers gives Other. Only when none of these match does it copy the line into `lowered_`, lower-case it and search for the keywords. As far as I can trace, each quick branch returns what the full search would also return, so the quick path only repeats the same decisions in a second form. But its correctness depends on `isNumberText` and `equalsNoCase` judging the rest of the line exactly the way the full search would. That coupling is the fragile part, and it is easy to break in one path and not the other.

I am dropping the quick path and keeping the full search as the only rule. I am not trying to keep the two paths in step, because that leaves two rules to maintain. The full search checks "outer" and then "endloop" anywhere in the lowered line. It then takes the coordinates after the first "vertex", but only while a facet is open. Otherwise it uses `firstWord` once to spot "endsolid" as the leading word. To make that last step clear, I am restructuring the vertex branch so the EndSolid check comes at the end.

The `isNumberText(std::string_view)` overload only served the quick path, so it goes too. The pointer-range overload is probably still used elsewhere, maybe by `parseLineInFull`, and I need to check that before touching it. The cost is that every line now pays for the copy and the lowering. Tests should pin down the kind and coordinates for mixed-case keywords, extra spaces, a vertex line outside a facet, "endfacet" and "facet normal" lines giving Other, and "endsolid" being recognised only as the leading word.